Text read from a token's blank-padded fields can end in a blank once a cut-off character is dropped or the text is cut to its limit, and control characters such as escape sequences and newlines pass through as they are. Written back to a field, such text does not read back the same. Reading should give display-ready text that stays the same when written to a field and read again.

Today paddedFieldText strips trailing blanks and NULs first. Only after that does it drop a character cut off by the field's end, replace malformed UTF-8 with '?', and cut to `limit` bytes on a character boundary. Those later steps can leave a blank at the end. "ab \xe4\xbb" loses its partial character and becomes "ab ", and "ab c" cut to 3 bytes also becomes "ab ". fillPaddedField pads with blanks, so reading that field again gives "ab", a different result. Control characters like ESC and '\n' are kept unchanged, which breaks display and makes the text unstable. I'll strip trailing blanks again as the last step, after the drop and the cut. Trimming earlier cannot work, because the blank only appears after those steps. I'll also turn control characters into '?', the same marker used for malformed bytes. Lead bytes that start no character, such as \xf5 and \xff, must also become '?'.

The header comment needs to state the control-character rule, the missing trailing blank, and the round-trip promise. Tests should check the specific cases. They should also loop over awkward inputs read with limit 5: a tab, DEL, what is probably treated as a C1 control (\xc2\x85), a stray \xf8, and a truncated emoji. Each result is written with fillPaddedField into an 8-byte field and must read back unchanged.